The MusicMixer test file and its neighbours do not match the project's formatting style, so every touch to these files brings unrelated whitespace churn. Some brace-initialized test cases pack several fields onto one line and then wrap the last one. Some short calls wrap even though they fit on one line, and some chained visitor calls break mid-argument. The wanted outcome is that these files read as the formatter would write them. Behaviour must not change, and a later run of the formatter should leave them untouched, so that reviews show only real edits.

The test file has several layouts that the formatter would not produce. In the table-driven tests, such as FadesEndInTheirStates and ExclusiveStartsSilenceTheOthers, most Case initializers fit on one line. A few run too long, and those currently pack every field but the last onto the first line, then push the expected-lines braces onto a second. In DefaultTrackComesBack, a load<MusicMixer> call is wrapped after its open parenthesis although the whole statement fits within the column limit. In SerializesItsOwnAttributes, a chain of .attr calls breaks inside the argument list of the last call, leaving &exclusive stranded far to the right.

The cause is plain drift from the configured style. The layouts differ only in whitespace, so nothing here is a logic issue. I mean to apply what the formatter itself would emit and not hand-tune a look of my own. When a braced initializer does not fit, it gets one element per line. A call that fits on one line gets joined. A method chain that must break gets split before each call, one .attr per line. I could instead reflow each spot by hand into something shorter, but it would not survive the next automatic run, so matching the tool is the only stable choice.

Other files need the same treatment for the same reason. In the MusicMixer source, the deSerialize signature should rewrap so that TreeVisitor& v joins the first line, and the fadeTimer assignment in readTrack should collapse onto one line. In the SoundFxMgr tests, each make(...) call whose XML is two concatenated literals should break after the first argument, with the literals aligned beneath. A short for loop there should also collapse onto one line. The Player tests get the same one-element-per-line handling for their long cases, and the steps array should regroup. I need to keep string literals byte-identical while moving them. Adjacent-literal concatenation must keep its pieces intact, and escaped quotes stay as they are.

No new test is needed. The check is that every existing test still builds and passes with identical expectations. The strongest guard is that running the formatter again over these files produces no changes. Initializer element order and values must stay exactly the same, since Case structs are positional.